When someone picks a form factor in the documents browser's preview and then opens that library document, the document only has some of its variables overwritten with copied text values. The form factor itself is never selected in the document. An inserted fragment also gets those values whatever document it comes from, and the choice keeps waiting afterwards. The wanted behaviour is this. Opening the chosen document selects the chosen form factor. Inserting that same document as a fragment gives it the form factor's values as properly typed variables. Any later open or insert uses the choice up, so it cannot leak into unrelated documents.

Today the manager stores a provider path and a vector of string (name, value) pairs. `Apply` adds every pair to any fragment while active, ignores the fragment's path and never clears. `OnDocumentOpened` compares the opened document's path with the stored one, walks the pairs and pokes them into the document's variables with `create_text_var` or `create_real_var`, depending on the existing variable's type. Because of this, the caller has to flatten a form factor into quoted strings, and the test passes values like `"\"Chosen\""`. The document never learns which form factor was picked. It just ends up with some edited variables.

I want to keep the whole choice: the document path, the form factor's name, and the typed values the form factor provider enumerates. A single call should capture it straight from the provider's current selection, so the preview window that was read from can go away. On open, the manager will only ask the document's own form factor provider to select the stored name. The document's machinery then applies the values and remembers the selection, instead of me guessing variable types. For fragments, the values become `CFragmentVariable`s that keep number versus text, but only when the fragment path equals the chosen path exactly, letter case included. Both entry points clear the choice on any call: a non-matching fragment, a different document, or a null document from a failed open. That makes `Apply` non-const. I'll rename `IsActive` to `IsPending` because it reads better.

The open-documents test needs to change too. It should write a real form factor stream into file `a`, with form factor `F` setting `$razrab` to `Chosen`, and make the choice pending with no values. Opened together with `b`, the document must not take the choice, and the choice must still be pending. Opened alone, `$razrab` must read `Chosen` and nothing must remain pending.